The generic DAO's helper methods have no real-database coverage. These are the methods for running ad-hoc SQL written against class names, reading a single field, refreshing an object from a query, and controlling transactions. A regression in how class names are translated into table names, in how NULL results come back, or in whether a cancelled transaction really rolls back would go unnoticed. I want a database-backed test that exercises these helpers together, so their observable behaviour is pinned down and future changes can't silently break callers that depend on them.

The DAO accepts SQL that names the persistent class instead of the table. For example, it takes "UPDATE TProdutoTeste SET TProdutoTeste.pro_ds_nome = ..." and rewrites it to target produto_teste with the qualifier stripped. executaUpdateInsert logs the rewritten statement under the "SQL-UPDATE-INSERT: " prefix. I can compare the logged line exactly with the LinhasSql helper the fixture already provides, including its odd spacing. GetFieldSql returns a string. getConteudoCampo returns an optional, and I expect it to be empty when the query yields NULL ("select null"). I should check both the translated select and the NULL case.

atualizaObj is the subtle one. It should only touch properties whose columns appear in the query, and it should convert types. Aliasing the text column as pro_cd_produto (an integer property) checks that "12" becomes 12. A literal true into pro_bl_ativo checks the boolean path. pro_ds_nome is preset to "fica" and is absent from the query, so it must keep that value. That is the key edge case: the helper must not reset unlisted fields.

For transactions, I want a rollback and a commit, each verified independently through the fixture's Valor query rather than through the DAO itself. The rollback uses executaInsertUpdate with a class-name DELETE, so translation is exercised inside a transaction too. The commit uses the native variant executaInsertUpdateSqlNativo with the real table name. The row count should stay at 1 after CancelaTransacao and drop to 0 after ConfirmaTransacao. Both execute calls should return true. I'll seed one row with a direct Banco().Executar insert so the test doesn't depend on the DAO's own insert path.